When a driverless printer is added to a CUPS server that already has hundreds of queues, the queue name picked for it can match an existing queue that falls past the first 256 read from the list. Adding a printer under a name CUPS already has replaces that queue, so the user silently loses an existing queue. The new queue must always get a name no queue on the server has, such as "Hall_Printer_2" when "Hall_Printer" exists, however many queues there are. A test with more than 256 queues should guard this.

Today `unused_queue_name` starts from `names::queue_name_for` and appends `_2`, `_3` and so on while the lowercased candidate is in `configured.names`. That set comes from `configured_queues`, which sends a single CUPS-Get-Printers request through `server.send`. I am moving that read onto the bounded `server.read`, which keeps only the first 256 printer groups. Once that happens, the name set is incomplete on a large server, and a name that exists past the bound looks free. lpadmin then writes over that queue instead of refusing.

I could lift the bound or page through the whole list, but that works against the point of bounding every read. A better check is to ask the server about the exact candidate name. I will send Get-Printer-Attributes for that name's printer URI, request only `printer-name`, and treat an empty group list as "free". I keep the local set as a cheap first filter: a name already known to be taken skips the round trip. Only names that look free get asked about. Because this needs a `cups::Server`, the name choice has to move inside the `with_server` block in `add_driverless`, and `unused_queue_name` has to return an `std::expected` so that a failed lookup is reported instead of being guessed at.

Edge cases: the local comparison stays lowercased. I will still have to check how CUPS matches the name in the per-queue lookup, and I expect it to be case-insensitive. An error from any single lookup ends the whole add. The loop has no upper limit, but it ends as soon as a name is both missing from the set and missing on the server.

For the test, `CupsAdding` becomes a fixture. The network daemon starts when the fixture is built and gets its queue in `SetUp`, and the local one is held in a `std::optional` so it starts second, in `SetUp`, and is the one `CUPS_SERVER` names. The existing "Everywhere queue once" test moves onto this fixture unchanged in substance. Creating 300 queues with lpadmin would take about a second each, so the daemon helper gets `restart_with_queues`. It stops the server, writes `printers.conf` with each queue pointing at `file:///dev/null`, and starts the server again.

The new test builds names A000 through A299 with `fmt::format` and adds `Hall_Printer`. It then adds the driverless printer as "Hall Printer". Since "Hall_Printer" sorts after every A name, it is probably past the first 256 returned. The test asserts that the add succeeds and checks `lpstat -v`. It must not find `Hall_Printer` pointing at the network printer, which would mean the old queue was overwritten. It must find `Hall_Printer_2` pointing at it.